When an emulator is killed, its folder under the device directory stays behind. Today the system volume list still offers its drive as a removable volume, so a save there looks like a save to the device. Only drives of an emulator that is still running should be listed.

Today SystemVolumes::list checks that the device folder can be trusted. It then adds every entry under the folder's "drive" subfolder to the emulated volumes, with no further check. A drive folder left by a killed emulator is therefore listed like a live device. EmulatedDeviceOs::sockets has the same gap for stale .sock files, which refuse connections anyway. In list I plan to keep only entries that pass common::liveEmulatorEntry for "drive/<name>", and to do the same in sockets for "usb/<guise>/<name>". That reuses the owner records emulators already write, and I expect it checks that the recorded process is still running. The cost is that a drive no emulator made is also dropped.

This test, RemovableMountsAndEmulatedDrivesAreListed, creates drive/tramor0 with no owner record, so after the fix it would stop listing the drive. It needs an owners/tramor0 record that names the current process (getpid()) and the entry drive/tramor0. A second case should pin that a drive with no record, or with a dead pid, is left out. That case probably needs a look at how the helper treats an empty process-start field.